The test helpers can read single registry values but cannot list the subkeys under a key. Tests should be able to check exactly which keys exist beneath a product's registry path after install or uninstall, so that stray or missing keys get caught.

Today the test support code only reads single values, through read_raw and the REG_SZ byte helpers. Elsewhere, presence checks open each key from a fixed list, as product_installed does with kOwnedKeys. That confirms the expected keys are there, but it cannot notice a key that should not exist. Since installs now go through a per-user layout (user.key(...)), a test probably wants to assert the full set of child keys under a path. So I need a helper that takes a path under HKEY_CURRENT_USER and returns the names of its subkeys.

I open the key with KEY_READ and call RegEnumKeyExW with a 256-wchar buffer, which is enough because registry key names are capped at 255 characters. The length comes back without the terminator, so I build each name from the pointer and that length. I stop at the first non-success status, which also ends the loop normally at the end of the list. A key that cannot be opened gives an empty vector instead of failing, so "absent" and "empty" compare the same way.

Enumeration order is not guaranteed, so I sort the names with std::sort, which needs the algorithm include. Tests can then compare against a literal list. A test should pin down that the set under a product path matches exactly, not just contains the expected names.